When the test runner is run headless under Xvfb with no window manager, some window property requests fail, and Xlib's default error handler then ends the whole process. The test run should survive these harmless X errors instead of aborting.

Today the test main only sets up a fresh home directory and proxy environment, then constructs a ScopedJuceInitialiser_GUI and runs the tests. JUCE installs its own X error handler only in standalone applications, not in a console runner like this. So under Xvfb without a window manager, a failed property request, probably from opening windows such as the new modal alert windows, reaches Xlib's default handler, which exits the process. My fix is to install an X error handler that ignores the error before JUCE initialises. I avoid linking against libX11 directly: JUCE loads it at runtime, so I dlopen "libX11.so.6" with RTLD_GLOBAL, look up XSetErrorHandler with dlsym, and call it. Because XSetErrorHandler is process-wide within that library, the handler also covers JUCE's own connection.

There are edge cases. If dlopen or dlsym fails, for example on a machine without X11, I skip the call quietly. The handler's signature uses void pointers, which keeps the code free of the X headers. Since Xlib ignores the handler's return value, returning 0 is enough. The test that pins this down is the existing GUI suite run under Xvfb with no window manager, which should finish without exiting early.